The SIMD helpers have a crossfade gap. Blending two buffers with a per-sample position curve means hand-writing a loop at every call site, with no vector path and no promise that the result is the same on every build. I want a routine that writes (1 − u) · from + u · to for each sample, rounding each step to single precision. Its SSE path and scalar path must give identical results for any length. The existing peak and scale routines on the hot path should also avoid needless trips through memory. Their results must stay the same.

Right now the peak and scale routines keep their SSE accumulators in small arrays: `lanes[2]` in `scale` and `lanes[4]` in `peakMagnitude`. Inner `k` loops index those arrays. `horizontalMax` stores the register to an aligned stack array and reduces with three `std::fmax` calls. The compiler can usually unroll and keep all of this in registers, but nothing forces it to. The reduction's round trip through memory is explicit, and `std::fmax` may end up as a library call. Since I'm about to add another kernel here, it's a good time to tidy these up.

For the accumulators, I'll use plain named locals instead of arrays: `even`/`odd` in `scale` and `a`–`d` in `peakMagnitude`. The loads and multiplies are written out directly, so there is no array for the optimiser to scalarise. The loop bounds stay at `i + 8 <= numSamples` and `i + 16 <= numSamples`. The scalar tail is unchanged, and so is the final combine of the accumulators. For `horizontalMax` I'll fold in registers: max with the high half via `_mm_movehl_ps`, then `_mm_max_ss` against lane 1 via a shuffle, then `_mm_cvtss_f32`. One difference needs checking. `std::fmax` ignores a NaN operand, but `maxps`/`maxss` return the second operand when either is NaN. What comes into the reduction has already gone through `absMax`, which is probably built on `_mm_max_ps` too, so NaN handling was probably already SSE-flavoured. I still need to confirm that against `absMax` and against any test that feeds NaNs. Signed zero doesn't matter here because the lanes hold magnitudes starting from zero. I'll also expand the one-line `vector`/`scalar` members of `ConstantGain` and `GainCurve` to the file's usual brace style. That has no effect on behaviour.

The new crossfade takes `dest`, `from`, `to`, the position curve `u`, and `numSamples`. The vector loop goes four samples at a time with unaligned loads and stores. It computes `rest = 1 - u` and then `rest * from + u * to` with separate `_mm_mul_ps` and `_mm_add_ps`. The scalar tail does exactly the same operations in the same order, with `rest` as a named float. I considered the shorter form `from + u * (to - from)`. I rejected it because it rounds differently, and its endpoint at u = 1 gives `from + (to - from)`, which isn't always `to`. With the chosen form, u = 0 gives `from` exactly and u = 1 gives `to` exactly for finite inputs. One risk remains: the compiler might contract the scalar expression into an FMA, which would break bit-for-bit agreement with the SSE path. I need to look at how the project sets floating-point contraction.

The edge cases are `numSamples` of zero or below, where both loops are skipped, and lengths that aren't multiples of four, where the tail picks up the rest. I'll assume `dest` may alias `from` or `to` as long as the pointers are identical, since each element is read before it's written. Partial overlap isn't supported.

Callers that blend buffers by hand should probably switch to this routine. That needs a search across the project. The existing public signatures of `peakMagnitude`, `scaleAndPeak` and the constant-gain overload don't change.

Tests should compare the new routine against a scalar reference, bit for bit, for lengths from zero through at least nine. They should use offset pointers so the loads are unaligned, and check both endpoint curves exactly. For the peak routines, tests should cover lengths around 8 and 16 with the maximum placed in each lane and in the tail, including negative values, to make sure the register reduction picks the right lane.